An execution plan holds each block context as a separate record with its own lists and strings. Freeing a plan therefore means walking every path, name, port list, slice list and output_sources map one piece at a time, and a plan with many blocks allocates a great deal. The contexts should live together in shared stores. The plan must still encode to exactly the same bytes, read back to equal values, and let callers read each context's fields. A failed fast read must leave the contexts already read untouched.

Right now ExecutionPlan::contexts is a std::vector<BlockContext>. take_written_context(CborReader&) returns std::optional<BlockContext>, and the list reader appends whatever it returns, falling back to RecordCborCodec<BlockContext>::read when it gets nullopt. The teardown ledger shows the cost. It charges separate passes for block path and name texts, port and slice name texts, the output_sources maps, the port and slice vectors, and then the records. Every context owns many small allocations.

I'm moving contexts into a BlockContexts container that stores every context's texts and lists in one shared set of stores, so freeing a plan becomes a single drop. Elements are read through BlockContextRef, which exposes views such as block_path as a string_view and output ports as NamedPortView, and owned() gives back a plain BlockContext. The fast reader can't return a standalone record any more, because the whole point is to write straight into the shared stores. Its signature becomes bool take_written_context(CborReader&, BlockContexts& out). On failure it consumes nothing and leaves out as it was, which means any partial writes into the stores have to be undone or never made. I chose that over reading into a temporary BlockContext and copying it in, which would put back the per-context allocations I'm trying to remove.

The existing comparison harness in this test compares the fast path against the ordinary codec over every prefix and every changed byte. I'll adapt it so both sides start from a container that already holds one stored context. The ordinary side appends the codec's result. The fast side asserts that a declined read leaves the container equal to stored_before(). That catches any leak of half-written data into the shared stores, and since a context is already stored, it also catches offsets that are wrong relative to existing contents. In ListsRoundTrip, plan.contexts[2].block_path can't be assigned through the container any more, so I'll build the modified context first. The test should also check that re-encoding the read plan gives identical bytes, that the first two elements' owned() equal what was written, including an empty context, that the third element equals the context it was built from, and that the encoded bytes of a restored context match the original's.

Other callers need updating too: loops become BlockContextRef, SliceNameIndex::match returns an index instead of a pointer into a vector that no longer exists, output_root_kind takes a ref, and the ledger collapses to one charge. Other users of contexts across the project probably need checking as well.